When the quick reply dialog opens, the text field holds the quoted message and has the focus, but the whole quote is selected. The first key the user types replaces the entire quote. The caret should instead sit at the start of the field with nothing selected, so that typing keeps the quote.

The dialog fills the editor with the quote and then posts WM_NEXTDLGCTL with the editor handle and TRUE, so that the focus lands there after the dialog manager has focused the first field. Moving the focus this way selects the edit control's whole contents, which is why the quote gets overwritten. I can't simply skip WM_NEXTDLGCTL, because it is what guarantees the focus. Instead I'll post EM_SETSEL(0, 0) to the editor right after it. Posted messages arrive in order, so the selection is collapsed to the start only after the focus change has selected everything. Sending EM_SETSEL synchronously would run too early and then be undone.

In the existing dialog test, after it checks that IDC_QR_TEXT has the focus, I'll add a wait on EM_GETSEL until both the start and the end are 0. I'll seed them to 1 so that a call that leaves them untouched can't pass. The failure message will print the range. The existing charset and screenshot checks stay where they are.